Edit-filter kinds are passed around as bare integers such as kFilterTag, kFilterFrequency and a file-local kFilterSigned = 2. That makes it easy to hand a confirm-style edit a code meant for a cell editor, or to redefine a value in one file. Filter kinds should be named, type-checked choices, with behaviour unchanged.

Today ChannelEditorView::OnCharacter checks each typed character with FilterAccepts using kFilterTag or kFilterFrequency, picked by whether the current column is kColTag. BeginCellEdit passes the same integer to m_editor->SetFilterKind. Meanwhile the alignment dialog keeps its own local constant kFilterSigned = 2 and passes it to FilterConfirmEdit::SetFilterKind. Nothing stops a stray integer, or a kind meant for the other edit class, from compiling. I'll use scoped enums instead: EditFilter for the cell editor (Tag, Frequency) and ConfirmFilter for the confirm edit (Signed). Keeping the two separate, rather than sharing one enum, makes the compiler reject a mix-up. In this file I only swap the constants. The column test, the beep on rejection and the max lengths of 8 and 7 stay as they are.

FilterAccepts and both SetFilterKind signatures must now take the enum types. I'll also drop the local kFilterSigned and check any other caller that still passes integers. Tests should confirm that the tag, frequency and signed filters accept and reject exactly the same characters as before.